Long link operations are wrapped by hand in every window that runs them. The main form's two calibration measurements and the password dialog's two writes each raise the progress window, disable the window, run the exchange, show the link-status error box on failure, restore the cursor and re-enable the window, each with its own copy of these steps. The copies have already drifted, for example in which operations raise link priority. I want one shared mechanism that every window uses, so that all operations start, report progress, fail and end the same way.

Today the main form exposes `beginOperation`/`endOperation`, `showProgress` and `infoForm()`. The calibration code calls `beginOperation` with the measuring caption, then `measure`. That function builds an observer whose progress goes to `form.showProgress` and calls `rv::MeasureResistance` on `form.link()`. On `Failed` with a link status other than `kOk` it shows `StatusText` in an error box, and it returns the resistance as an optional. The caller writes `Rt0` or `RLine`, clears the edit field and calls `endOperation`. `TFormPASS` repeats the same steps with its own `showProgress`, an `endWrite` that unwinds the cursor, finishes the info form, re-enables the dialog and takes focus back, a `RaisedPriority` guard, and its own status box.

The problem is that these steps are written out as a begin/end pair in each window. Nothing keeps the pair balanced, and each copy has its own small variations. The form now owns an operation runner (the header gains `runner()` and a `runner_` member built from the link and the boxes). So I route the measurement through `runner.run(form, caption, cancellable, priority, work)`, where the work returns an `rv::Outcome`. The caption, the cancellable flag and the priority are stated at the call site. Measurement keeps normal priority and the password writes keep raised priority, which matches what each did before.

The awkward part is getting the resistance out. I could keep returning an optional and have the button handlers pick it up after `run`. But then the fields would be written after the window is re-enabled, which is a change of order. Instead `measure` takes a `store` callback that is called inside the work, before the window is given back. `BtnR0Click` and `Btn2XClick` pass lambdas that do exactly what their `if` bodies did. The switch maps `Measured` to storing the value and `Done`, `Failed` to `Outcome::Failed`, and `Stopped` to `Outcome::Cancelled`. The link-status box goes out of the calibration code and now depends on the runner. I still need to confirm that the runner shows it for `Failed` when the status is non-zero and stays silent for `Cancelled`, as the old code did for a stop. The observer's own error and warning boxes stay as they are.

Edge cases: the switch must handle every `MeasurementEnd` value, otherwise the compiler warns about an unhandled enumeration value. `runner.link()` should be the same link the form had, since the runner is constructed from it. `runner_` is declared after `link_` and `boxes_`, so it is built from initialised references. `kMeasuringCaption` moves above `measure`, because `measure` now uses it directly. The `link/status.h` and `ui/Info.h` includes go away.

Other places also have to change. The form's read and write paths that used `beginOperation`/`endOperation`, and anything that called `infoForm()` or `showProgress` on the form, have to move to the runner. I still need to check where those are. The form's wiring also needs a look to see how the info form now reaches the runner. `TFormPASS::setInfoForm` now forwards to its runner, and that dialog's two writes are rewritten the same way, with `networkChanged` still fired only on `Done`.

Tests should cover these cases. A successful measurement stores `Rt0` or `RLine` and the window is re-enabled only afterwards. A failed one with a bad link status shows exactly one error box and leaves the fields alone. A stopped one shows no box. The override cursor is fully restored in every case. The network write calls `networkChanged` only on success.